Creating a queue folder is tied to the filter bar today. The bar itself opens the new-folder dialog and sends the request to the dispatcher, and the view's Ctrl+F shortcut reaches into its parent holder to call that bar method. The bar should send nothing to the dispatcher except the network flow, and the view should not depend on the holder or the bar. Both the button and Ctrl+F should lead to the holder, which asks for the folder, so each path behaves the same and the ownership is clear.

Right now JobViewBar has a public actionAddFolder slot. The bar's implementation includes addFolderDialog, DispatcherMessageCodes and DispatcherSession, so it builds and sends the request itself. On the "addFolder" key, JobView::keyReleaseEvent does a qobject_cast of parentWidget() to JobViewHolder and calls holder->bar()->actionAddFolder(). That makes the view know both its holder and the bar, and it puts dispatcher traffic in a widget meant for filters. I'm removing actionAddFolder and those includes from the bar. The view emits a new addFolderRequested signal and drops its JobViewBar and JobViewHolder includes. The holder then handles both the bar's AddFolder command and that signal. I'm using a signal rather than keeping the cast because the cast silently does nothing when the view isn't parented by a holder. I'm doing this alongside the bar's move to FilterBarOf<JobBarItem> with scoped Item:: names, and the bar's offerPools and refillChooser now take Item. The holder's wiring and request code still need a look.

The test can't call the bar slot any more, so it has to go through real input. It clicks the button found by its tooltip, "Creates a new folder in the queue", and it adds a row that presses Ctrl+F on the view with a folder selected. Every row must still produce exactly one 893 request with the same payload as before. When nothing is selected, or a job comes first, the parent is -1; otherwise it is the folder's id. The payload also carries the typed name and the preference priority.